The language and text helpers still use PascalCase free-function names: Txt, TxtIn, LangIndex, SetLangIndex, GetLangText, FitWindowToTitle, PasswordEntry, FillPlaceholders and others. Some enum members also carry underscores, such as Set_Language, Set_COM and Count_. The rest of the codebase uses lowerCamelCase for functions and methods, so call sites read inconsistently. The wanted outcome is one naming style across the dialogs and the language header. Function names should be lowerCamelCase, and the enumerators should have no underscores. Behaviour must not change.

The language dialog builds its title, combo box entries, button labels and form label through Txt(T::...). It sets its initial selection from LangIndex() - 1 and sizes itself with FitWindowToTitle. In accept it calls SetLangIndex only when the chosen index is at least 1 and differs from the current one. Nothing is wrong with the logic. The only problem is naming. The member functions around these calls (eventFilter, accept, entry, refresh) and helpers like okCancel or refreshPortList are lowerCamelCase, while the language API stands out as PascalCase. The enum adds its own inconsistency with Set_Language, Set_COM and Count_.

I am renaming at the declarations in the language header rather than adding lowerCamelCase wrappers next to the old names. Keeping both would leave two spellings in use and delay the cleanup. Count_ becomes Count, and I need to check that no existing enumerator already uses that name before relying on it. Set_Language becomes SetLanguage and Set_COM becomes SetCom. COM stays as it is for now. Every caller has to move in the same step: the password and port-settings dialogs, the import dialog, the port list refresh, and probably the menus, main window and anything that sizes tables off T::Count_. I also need to check any array sized or indexed by the old name. The internal constant ChannelRole picks up a k prefix to match the constant style. The accept guard, the off-by-one between combo index and language index, and the object names stay exactly as they are.

A test should confirm that txt and txtIn return the same strings as before for a sample of ids in both languages. It should also confirm that setLangIndex followed by langIndex round-trips. Finally, the dialog's combo box should start on langIndex() - 1, and accepting an unchanged choice should leave the language untouched.